The "# parameters=" line in the model summary over-counts whenever the residual is modelled as a function. In that case the residual diagonal is exp(x'theta) and its (co)variances are not estimated, yet the count still includes them. For example, a two-trait model with 10 G elements and one residual-function parameter reports 12 instead of 11. The count should be the estimated G elements plus the residual-function parameters. It must also be right when there are no residual-function parameters. Anything that uses the count as degrees of freedom depends on it being correct.

The expected values in the CountParameters test show how the count is built today. For the two-trait cross model the old reasoning was 10 + 2 + 1 - 1 = 12. For the model whose G has only one nonzero element it was 1 + 2 + 1 - 1 = 3. So the routine probably adds the residual (co)variance elements (two for the 1 0 0 1 residual), adds the residual-function parameters, and subtracts one. That is wrong here. R's diagonal is exp(x'theta), so the residual matrix entries are derived quantities and carry no free parameters. The only residual unknowns are the theta coefficients. The right count is the estimated G elements plus the number of residual-function parameters, which gives 11 and 2.

I will change the counting so it stops adding residual matrix elements and drops the compensating minus one. I will not fold that adjustment into some other term. I need to check where the count is assembled and whether the "- 1" is tied to something else, such as a fixed scale. The structural-zero rule stays as it is: a zero variance for an effect absent in a trait still does not count, so the diagonal case keeps its single G element. The other summary fields in these cases stay the same, including random effects, elements, maximum size and matrix count. The case with no random group still reports 1, and I need to make sure the rule produces that value rather than just assume it.

The edge case I want pinned down is zero residual-function parameters. There R(1,1) stays exp(0) = 1, and only the G element is estimated. I will add a one-trait case with the residual-parameter argument set to 0 and expect a count of 1. That guards against the old "- 1" coming back in some form, or against an implicit intercept term being counted.